The file system layer can only say whether a file exists, not whether a folder does. The elevated serial-support install run needs to check that a target folder is actually there before copying into it, and a plain file at that path must not count as a folder.

Today `Win32Files::FileExists` calls `GetFileAttributesW`. It returns true only when the call succeeds and `FILE_ATTRIBUTE_DIRECTORY` is clear, so a folder reads as absent. The serial-support installer is probably going to ask about folders through the `FileSystem` interface. So I'm adding `FolderExists` as the mirror image: same call, same `INVALID_FILE_ATTRIBUTES` guard, but requiring the directory bit to be set. I could use `std::filesystem::is_directory` instead, but staying with the attribute call keeps the two checks symmetric and matches how the rest of the class talks to Win32.

A missing or unreadable path yields `INVALID_FILE_ATTRIBUTES`, so the result is false. A path that names an ordinary file is also false. The interface needs the new pure virtual, the `Win32Files` header needs the override, and `FakeFiles` needs one answering from its `Folders` set. A test should pin down three cases: an existing folder is true, an existing file is false, and a missing path is false.